The learner-data and certificate edit buttons open their forms without reading the selected learner from the working file first. If the last load of the selection failed, or the forms still hold another learner, the dialog shows that other learner's data under the selected learner's name. A later save could then mix the two. Both edit commands should always show the selected learner exactly as stored. If no listed learner is selected, they should show the usual "Nie wybrano ucznia z listy" warning. A click on the tree should keep working as it does now.

Right now only TreeViewClick loads data. It takes strSelectedTable(), checks that listStudents still holds that table, clears listCertData and calls bFunLoadStudentData. EdytujDaneUczniaToolButtonClick repeats the same any_of check but never loads anything. It passes the table to setLearnerMode and opens the form on whatever the forms already hold. EdytujSwiadectwoToolButtonClick checks the certificate selection and then goes straight to showModal. After the dialog closes, it reselects the node through bFunSelectNode(strSelectedStudent, cert) and calls TreeViewClick. So when an earlier load failed, both dialogs show stale content from another learner.

The cause is that the "is this a listed learner, then load it" step lives only inside the click handler. I will pull it out into one member, bFunLoadSelectedLearner. It reads the selected table into an out parameter, warns with warnNoLearner when the table is empty or not listed, clears listCertData and returns the result of bFunLoadStudentData. The membership test moves into a small helper in the anonymous namespace, so the lambda is no longer written twice. I could have made the edit buttons call TreeViewClick, but that handler also redraws the certificate and updates the popup menu, and it cannot report failure. A function that returns bool lets each caller stop before it opens a dialog.

There are a few edge cases. TreeViewClick must stay silent when nothing is selected, so it checks strSelectedTable().empty() itself before calling the helper, and only a node whose learner has gone from the list produces the warning. The edit buttons do warn on an empty selection, as the data button already does today. In the certificate editor, I pass strSelectedStudent as the out parameter. That puts the selected table into it before the modal runs, so the later bFunSelectNode call returns to the same node. If the load fails, its own message has already been shown and the dialog does not open. bModified is still set first in the data editor, as before. The header needs the new declaration with a comment that says what false means.

Tests should pin down two things. After a load of another learner, opening either edit command shows the selected learner's stored values. With no listed learner selected, the commands warn and open nothing. The round-trip test of the ten forms' rows covers the load itself. It is still worth checking that the tree click gives no warning when nothing is selected.